When I open a table in a data grid inside the main frame, the grid window appears small and pushed against the frame's right edge. Columns are cut off, and I have to resize or move the window before I can read anything. I want each new grid, including a second and third one cascading after it, to open wholly inside the frame at a usable size with every column visible.

Right now frmDataGrid::Open places the grid's QMdiSubWindow at some default size and offset. The result is a small window at the frame's right edge, probably placed with design-time sizes that take no account of the MDI area's viewport. It also doesn't size itself to its columns. What I want is placement driven by the viewport of frame->MdiArea(). The sub-window should take at least three fifths of the area's width and height. Each further grid should step a little further down and right but stay wholly inside, and the viewport of grdDataGrid should be at least as wide as the sum of the column widths.

The awkward case is cascading. If the step offset just keeps growing, the third grid can spill past the bottom-right edge. So the offset has to be clamped, or the size reduced, and it must never fall below the three-fifths floor. I'd rather derive everything from the viewport rect than hard-code numbers, so the layout follows the frame's size. The test resizes the frame to 1000 by 700 and opens Scores three times. For each grid it checks that the area contains the sub-window geometry, checks the three-fifths minimums, and checks that the summed columnWidth fits inside the viewport width. It prints the geometry when containment fails, so a regression shows where the window actually landed.